The game award popup reports how it was closed only as a bare button-name string. An empty string stands for "no popup could be shown", which is ambiguous. Callers such as the level-completion flow in BrimGameHelper should receive a proper modal result instead, and still pick the next step correctly.

Right now OnHOPanelCompleted takes the std::string that GameUI's ShowGameAward returns and passes it straight to ChoiceResult along with nextAvailable. That yields the code used to end the game screen's loop. ShowGameAward is being changed to return a zyn::ModalResult: the button name when the level-solved popup closes, Cancel when the game loop has stopped or for the tools' interface. So this caller has to adapt.

The smallest fix is to hold the result as a zyn::ModalResult and give ChoiceResult its GetName(). That keeps ChoiceResult's string signature and its name comparisons as they are. I could rewrite ChoiceResult to take a ModalResult, but it probably has other callers that pass plain names, and widening the change here gains little. One edge case needs a look: what name a Cancel result reports, and whether ChoiceResult still treats it as the fallback that an empty string used to be. A test should check that a "NextLevel" close and a cancelled award map to the same loop codes as before.